SFTP drives now keep their connection open between operations. That leaves one case unhandled. The server's address can be taken over by another SSH server while a connection to the first is still open. A fresh login then meets the other key and is refused with "The server's host key has changed". Later requests for that drive can still go quietly over the connection kept from before, as if nothing had happened. Once a changed key has been refused, nothing more should be served for that drive until the matter is settled. A transfer already under way may still finish.

The handler now keeps a connection per drive and reuses it for the next request. The other files in this change point that way: a connection idle time that tests reset, `connectionsTo` counting open sockets, and a per-drive digest next to a `serverOf` key. The host key is checked when a connection is opened, and the known_hosts file set in the fixture remembers it. A connection opened while the first server answered keeps working after the address moves to another machine, because nothing looks at it again. So a refused login and a working kept connection can exist side by side. Whether the user sees the key warning then depends on which connection a request happens to pick up.

The decision I want is that a host-key refusal counts for the drive, not just for the one connection attempt. When a new connection to a server meets a key that differs from the remembered one and is refused, any kept connection to that drive has to stop being offered for later requests. Checking the key only at connect time, and relying on the idle time-out to retire old connections, would leave a window of up to the idle time. Re-verifying the key on every reuse of a kept connection would not help either: that connection still talks to the first server and would pass. The refusal itself is the only signal, so it must reach whatever holds the kept connections. That part of the handler still needs a look to find where the refusal is raised and where the kept connection is looked up.

The edge case is a transfer running on the kept connection at the moment of the refusal. I don't want to tear it down mid-stream. It was verified, and cutting it would turn a warning into a lost download. It should finish, and only then should the connection be refused for reuse. The next request must open a fresh connection, meet the new key, and fail with the same message.

The test has to reproduce an address changing owner without changing the URL. I plan a small local TCP relay that forwards each accepted connection to whichever port it currently targets. Connections accepted before a switch stay with the first target. The drive's URL gets the relay's port. A login remembers the first sshd's key and leaves its connection open. Then a download of a large file, 8 MiB of random bytes, runs over that connection. In its first progress callback the test points the relay at the second sshd peer ("sshd2") and starts another login through `handlerFor(config)`. The target is an atomic because it is set from the callback thread while the relay runs on the main loop. The callback yields until the answer arrives, since that answer comes through the main loop.

The test then pins down three things. The download finishes without error. The concurrent login was refused with a description starting "The server's host key has changed". A login made afterwards is not ok and carries that same text, which shows the kept connection was not reused.